While a ride is being timed, race control polls every kart every 2 ms, whatever the sensor. Only the parallel-port contacts need that sampling. Code-sending sensors deliver passings that now carry their own time and wait in per-kart queues, yet the station still wakes about 500 times a second during an idle ride. Without the parallel port, a poll should run only when a passing is actually waiting, and promptly. No poll should run outside timing. Clearing passings at a start or re-arm must empty every kart's waiting queue, not just the single pending kart.

Today beginTiming starts the Poll timer at kPollMs, which is 2 ms, and both the timeout connection and fire() call laps_.PollAll() directly. That rate made sense when a lap was measured at the moment of the poll. LapComputation now stamps every passing with its own time and queues each lap passing per kart, so the poll rate no longer affects lap accuracy for code-sending sensors. Only the parallel-port contacts still have to be sampled. Start and AutoStartProdlevaTimerTimer also still call laps_.setPendingKart(0). With queues that call goes through a compatibility path, and forgetWaitingPassings says what is meant, which is dropping every kart's waiting passings.

My plan is to choose the polling mode when timing begins. With settings_.useParallelPort(), the Poll timer repeats at kPollMs as before. Otherwise it stays idle, and LapComputation's new passing-waiting hook asks race control for a poll. That request starts a single-shot timer with a 0 ms interval, so PollAll runs in the next turn of the event loop and not inside MatchCode. I considered simply calling PollAll from the hook. I reject that because it would nest board updates inside whatever socket or serial handler delivered the code. Deferring also lets several passings that arrive together share one poll, provided PollAll drains all the queues, which I still need to confirm.

The request only arms the timer when the phase is Timing and the timer is not already active. A passing after STOP or before the start therefore arms nothing. Passings already waiting when timing begins (for example held codes released at green) trigger one poll from the start logic. Every tick goes through a common handler so that the connection and fire() behave the same. fire() in tests calls the handler without Qt stopping a single shot, so the handler stops a single-shot timer before polling. That keeps the test's view of isActive honest. In the real path Qt has already stopped it, and a passing that arrives during PollAll can re-arm it. The header comment on the timers needs to state the two modes, and the header must declare the new private members.

Tests should pin down several things. Without the parallel port, Poll is inactive after start. A matched lap code arms it with interval 0, and firing records the lap at the passing's time rather than the poll time. The timer is inactive again afterwards, and a code after STOP arms nothing. With the parallel port, Poll is active at 2 ms and stays active after a fire. The start test that asserted a 2 ms poll loses that assertion. The held-code test now expects 00:00:000, because the code counts at the start.